On POSIX, mask matching and path lookup ignore case only for ASCII. A file named "WÜSTE_MM.TGA" does not match "wüste_mm.tga", and Greek or Cyrillic names behave the same way. A '?' in a mask also stands for a single byte rather than a single letter. Windows ignores case across Unicode, and the program was written for that file system. As a result, data files with accented names are not found. Matching should follow Windows rules, while names the program writes stay in ASCII lower case.

Right now, Match compares two std::string_views byte by byte using Lower, which folds only A–Z. A two-byte UTF-8 letter like Ü is compared raw, so it never equals ü. A '?' consumes one byte, so "W?ste" fails against "Wüste". I want to fold both sides to code points first and then match on std::u32string_view, which makes '?' cover one character. Folding each byte on its own can't work for multibyte text, so I decode the whole name up front. A name that is valid UTF-8 is folded by simple case folding, character by character. That means ß stays one letter and "Straße" does not equal "STRASSE". A name that is not UTF-8 keeps ASCII folding, and each of its high bytes maps to U+DC00 plus the byte. Those values fall in U+DC80..U+DCFF, a surrogate range that decoded UTF-8 never produces, so a Latin-1 0xFC can never equal a decoded ü.

FindFirstFile should fold the mask once, outside the readdir loop. Path resolution ought to use the same comparison, which is probably why SameFileName exists. LowerCase stays ASCII-only so that the names we write don't change. The tests should cover each of these cases, including the unchanged byte output of LowerCase.